Messages currently reach the log exactly as the scenario wrote them, with no line breaking at all. They should be broken to a configurable line width, measured in double-byte characters. Line breaking must respect Japanese rules: a full stop may not start a line, and an opening bracket may not end one. When a message has a speaker name, its continuation lines should be indented by a full-width space. Scenarios need a way to turn that indent off. A message without a name must never be indented. This matters because long lines and misplaced punctuation make the text hard to read.

Right now ShowMessage copies the text into a string unchanged. It sets the automatic-mode wait from half that string's length times the character draw interval, then adds it to the message log. Nothing breaks lines. I plan to give the novel system its own CAppWordWrapManager member. Judging by how it is used, it probably derives from CWordWrapManager and overrides WrapText to add the indent. A settings call takes the width in characters and an extra allowance. Because each character is two bytes in CP932, the line width becomes 2·a and the pull-back limit becomes 2·(a+b). The indent flag is stored next to them and defaults to on. Scenarios can also add characters that may not start or end a line.

A message with a name goes through the wrapping path that honours the indent flag. A message without a name calls the base class's WrapText directly, so it can never be indented. I do this instead of flipping the flag for each call, so no call can leave the flag changed. The wait is now measured from the wrapped text. Line breaks and indent spaces therefore count toward it, which seems acceptable but is worth keeping in mind.

The tests should pin down the edge cases I care about. Continuation lines count the indent against the width: at width 3, the first line holds three letters and each later line holds the space plus two. A message ending in a line break gets an indent space after it. Empty text stays empty. A full stop that would open a line is pulled back onto the previous line, beyond the width but within the limit. An opening bracket that would end a line is carried down to the next. With the flag off, the same text breaks without any indent. A separate test goes through ShowMessage and reads the log entry, once with an empty name and once with a name. That confirms the name, not the flag alone, decides whether the indent appears.